After the meter fails to answer, the next frame goes out at once. If the meter is only slow, its late bytes arrive during the next exchange and corrupt that reply. The port should instead let the line go quiet first, discarding whatever keeps arriving, but it must not hang when a line never stops chattering. There is also no way to send the rest of a frame that was only partly written. Starting a new write clears the port, and on real hardware that can lose the bytes already sent. Both needs come from making uploads recover cleanly from a missed reply.

Right now `Write` treats every call as the start of a new exchange. It discards unread input first: bytes queued before the write are gone afterwards. That works for whole frames. But when a frame goes out in pieces, calling `Write` again for the tail begins again instead of continuing, and the purge it implies could drop the head still sitting in a real port's output. So I want a separate call that sends only the remainder and touches nothing else. Input queued after the head stays readable, and the bytes on the line come out as head followed by rest. On a pseudo-terminal the written bytes leave at once, so a test cannot show a lost head. What it can check is that the whole frame arrives in order and that exactly the one byte queued between the two writes is still there.

The bigger gap is after a missed reply. A single `Purge` before the next frame is not enough, because a slow meter keeps sending after the purge. Simply waiting until the line is silent is not enough either, because a line that chatters forever would hold the worker indefinitely. I want a settle operation with a quiet time and a hard limit. It reads and discards bytes, restarts the quiet window on every byte, and returns true once a full quiet time passes without data. If the limit arrives first, it returns false, so the caller knows the line never calmed.

The cases to pin down come from that rule:
- A silent line returns true after no less than the quiet time.
- Three bytes 150 ms apart with a 300 ms quiet time take at least 600 ms, because the last byte resets the window.
- A byte every 50 ms against a 1000 ms limit gives false, after no less than the limit.

Upper bounds should be loose, around ten times the expectation plus a second, so scheduling jitter doesn't make the tests flaky. After a quiet result, a zero-timeout read must find nothing left. Between rows I purge, so the sender thread's stragglers don't leak into the next row.

The upload logic will probably call settle after a missed reply. That adds waiting to the no-reply path, so window tests that use `NoReply` faults only to make a record fail may now be slower or behave differently. Switching those to `WrongHeader` faults still makes the record fail, without involving settling. Whether anything else depends on no-reply timing still needs a look.